Our UI tests each carry their own little helper for sending a key press and release to a widget. The route-list key tests have one, and the main form fixture has another. Each caller also spells out by hand the text that goes with the key, such as "\r" for Return or "\x1b" for Escape. These copies drift apart, and nobody checks that the hand-written text matches what a real keyboard delivers. I want every test to send keys through one shared helper. Escape and Return should then arrive the same way in every suite, so key-handling tests stay believable.
</reasoning_effort>

Right now the route-list key test file defines its own SendKey in an anonymous namespace. It takes a widget, a key, a text string and optional modifiers, and it sends a QKeyEvent press followed by a release with exactly that text. Two file-level constants sit beside it, kDelete ("\x7f") and kEscape ("\x1b"). Callers pass those constants, or literals like "\r" and "\x16", as the event text. The main form fixture has an almost identical member SendKey, documented as "a key as X11 delivers it, with its text". It builds the same press and release pair from a Latin-1 C string.

The real problem is duplication. Each file also makes its own decision about what text a key carries. If one file sends Return with "\r" and another with nothing, a widget that looks at text() behaves differently under test than in use. I want a single shared helper in its own header, in the test namespace, that both places use. It should probably fill in the platform text for well-known keys, so Escape and Return callers no longer have to remember the control character. I still need to confirm how the shared helper chooses the default text before I rely on it for the calls that drop their text.

I take its signature as widget, key, modifiers, then an optional text. Modifiers come before text because most callers want the default text but some need modifiers. That ordering also lets the Escape and Return calls shrink to just the widget and key. The parameterised RouteNumberKeys case and the Ctrl+V paste case still pass explicit text. Their calls change order, with Qt::NoModifier or Qt::ControlModifier moving ahead of the text string. I could have kept the old order with text first, but then every Escape and Return caller would still need to supply a string, which is the thing I want to stop.

In the fixture I keep the member SendKey with its current signature, because many tests probably call it with a C string. Its body becomes a one-line forward to test::SendKey, and the ASSERT_NE null check stays. Rewriting every fixture caller is not worth it for this change. In the route-list file I pull in the shared helper with a using-declaration next to TypeText and ReadFileBytes. I delete the local helper and both constants. kDelete has no remaining user in the calls I touch, and I should check the rest of the file to confirm nothing else uses it.

There are edge cases to watch. For the parameterised case, c.text can be empty for keys like Backspace or arrows. Passing an empty string explicitly has to mean "no text", not "use the default". Otherwise the results of the number-validation table could shift, so I need to confirm how the shared helper treats an explicit empty string. For Ctrl+V, "\x16" is kept explicitly, as before. The grid Return case also matters. KeyboardReachesEveryRouteCommand opens the route editor from the grid on Return, and that must still happen with whatever text the helper supplies.

These changes need no new tests. The existing ones should pin the behaviour down. Escape must still cancel an edit and restore "Центр" and "7". Return in an empty number cell must still be refused while "9" is accepted. Pasting "4x5" must leave the editor empty while "45б" goes in. All of these should pass unchanged through the shared helper, which shows that the helper sends Escape and Return the way the widgets expect.